When a receiver drops the connection right as a cast starts, the engine reports the lost connection before the start call returns. The controller then records the start's success and shows the cast as running, even though it has already ended. The lost connection should win: the window ends idle, shows the connection-lost message, the cast button is unchecked and not busy, and the next cast works normally.

Today the start runs on a worker. When the engine's result comes back, the UI continuation in both CastingCommands::StartMirroring and ReceiverSwitch::StartCastingToSelected sets cast_state to kCasting or kFailed from the result. A TARNELS_STATUS_CONNECTION_LOST that arrives while startVantrel is still running is handled first by StatusReactions::React. That handler sets the state to kIdle and updates the view, but the success continuation then overwrites it. The ordering is the whole bug.

My fix: when the code arrives while state.command_running is set, React records a lost_during_command flag. The two duplicated continuations go through one shared settle step. If the flag is set, that step clears it and re-shows the connection-lost state instead of applying the result. Otherwise it keeps today's behaviour. I considered inspecting cast_state after the start, but state alone can't tell "lost" apart from "idle before the start". I'm also pulling the repeated connection-lost display into one helper, which EndLostCast uses as well. The unit test drives on_start to raise the code mid-start, then checks the state is kIdle, the message is shown, the button is unchecked and not busy, and a following clean start reaches kCasting. Clearing the flag is what makes that last check pass.